Every card today is landscape: it is drawn and laid out at the print style's MsX × MsY. Users need upright (縦型) business cards, drawn tall and then turned a quarter onto the sheet at the print style's existing positions. This must work without having to define a separate print style for the upright shape.

The Card struct holds the print style, the lines, the logo, the QR code and the merge list, and every consumer reads the card's extent straight from PrintStyle.MsX and MsY. That includes PlaceCardLines, DrawingLimitsNotice, the QR keep-on-card code, the logo defaults and zoomToFit. A per-card Upright bool, compared by the defaulted operator==, records the orientation. The print style's sheet positions stay as they are. A single free function, CardSize, returns MsX × MsY, or the two swapped when the card is upright. I prefer this to swapping MsX and MsY inside the style, which would move the cells on the sheet and could affect any other card using the same style.

Each of those callers then takes CardSize instead of the raw fields. The sheet printer has to place the card and rotate it into the cell, and this file's header needs QSizeF. The menu toggle marks an orientation change so the canvas can reshape and keep the lines on it. Tests should pin down that CardSize swaps only when Upright is set, and that lines are kept within the upright width and height.